The test helper that builds ISO 9660 images takes its input as IsoSpec and IsoRecordSpec. These names read like a format specification, not a description of one image's layout. The helper's input types should be renamed to say they describe an image's layout, and every test that uses them should follow.

In this test, disc_of fills an IsoSpec with one IsoRecordSpec per part. Each record gets the part name plus ";1" and contents that depend on the disc. The spec, which holds the session block, is then passed to build_iso. The "Spec" names suggest the standard itself rather than the arrangement of one disc: the session block, descriptors, root sectors and the records placed in the root. So the helper header gets IsoLayout and IsoRecordLayout, and build_iso takes `const IsoLayout& layout`.

This is a rename only. Fields such as session_block, records, name and contents keep their names. build_iso keeps its logic, so the images should come out byte for byte the same. Here I rename the local `spec` to `layout` to match. The other users, the Iso9660Names tests with their file, placed and expect_single_extent helpers and the record_at comment, need the same treatment. Anything else that names the old types probably still needs a look. No new test is needed: the existing ones passing unchanged is the check.